The converter cannot read its source from standard input: SOURCE must be a file, so it cannot sit at the end of a pipe. If a conversion fails partway, an existing OUTPUT is already damaged. The tool then reports that no output was left, which means the old file is gone too. A runaway line, such as a file with no newlines, can grow without bound. I want three things. SOURCE "-" should read standard input. An existing OUTPUT should be replaced only once the whole document is written. An overlong line should fail with a clear message, under a limit the user can set.

Today the front end takes SOURCE as a path only, and the usage text mentions "-" just for OUTPUT. On failure, Run deletes a half-written regular file and the CLI prints kNoOutputLeft ("no output was left at %s"). That is honest, but a previous good OUTPUT is lost along with it. There is also no bound on how long a single line may be. The help text and messages file is where the user-facing wording lives, so it has to describe the new behaviour. The usage gains the "SOURCE - reads standard input" sentence and the promise that an existing OUTPUT is replaced only once the whole document is written. kNoOutputLeft goes away, because the output is now left as it was rather than removed.

I add the --max-line-bytes option to the usage, with the K, M and G suffixes (KiB, MiB, GiB) and a default of 256M. I pair it with kTakesByteCount for bad values: "a number of bytes, 1 or more, with K, M or G after it if wanted". That wording should match ParseByteCount, which rejects zero, leading non-digits, unknown suffixes and values that would overflow. Note that lower-case "k" is accepted but "m" and "g" are not, so the help text names only the upper-case suffixes. kLineTooLongHint (" (--max-line-bytes sets the limit)") is meant to be appended to the engine's too-long-line failure so the user knows which knob to turn. kStandardInputName gives the source a readable name in messages when it is "-".

Writing to a temporary file and renaming it is the natural route to the replace-only-when-complete rule. For standard output, atomic replacement cannot apply, and that probably still needs a look in the output code. Tests should pin several things down. An invalid byte count gives exit status 2 with the new message. A "-" source converts piped input. A failed run leaves a pre-existing OUTPUT byte-identical. An overlong line fails and the failure message carries the hint.